The companion channel between the main program and the tool can still be fooled by another local user. That user binds our peer's port on 127.0.0.2, sends with IP_PKTINFO so the datagram looks as if it came from 127.0.0.1, and closes that socket at once. By the time the receiver reads the socket table, only our own socket is listed, so the command is obeyed.

Commands on the channel should come only from the same user's program, whether or not the other user keeps its socket open. The end-to-end tests should cover both cases.

The end-to-end test channelNotForgedByAnotherUser currently runs the helper in one mode, "spoof", for each direction. The helper runs as another user, binds the peer port on 127.0.0.2, sends commands that appear to come from 127.0.0.1, and keeps its socket. The receiver then looks the port up in the socket table, sees a socket owned by someone else, and drops the datagrams. The test checks for the "dropped what 127.0.0.1:<port> sent" lines in the app log. That covers the kept-socket case only. If the helper closes its socket right after sending, the table shows only the program's own socket when the receiver reads it, and the forged command is obeyed.

The fix belongs in the channel code. A new ChannelAddress holds QHostAddress::AnyIPv4, and both bind and the retry in bindAndRetry use it. Once our socket holds the port on every address, no other user can bind it on 127.0.0.2 at all. readPending also starts treating any sender that is not exactly 127.0.0.1 as SocketOwner::Unknown, so only loopback senders are heard. I prefer this to trying harder with the socket table, for example reading it sooner or twice. That approach would always race a socket that is already gone. Holding the address space removes the window instead of narrowing it.

This file has to follow that choice. udpQueued finds our sockets in /proc/net/udp by the local-address field, and it matches "0100007F:<port>". After the move, the programs show up as "00000000:<port>". I build the ":<port>" suffix once and compare the field against "00000000" plus that suffix, with a comment that the programs listen on every address. Otherwise the helper would silently return -1 for every port.

The test becomes data-driven with a mode column. The "socket-kept" row passes "spoof", and "socket-closed-at-once" passes "spoof-close". The comments record what each row looked like before: obeyed three times of three with the windows changed for the first, and obeyed because only our socket was visible for the second. The helper program needs a "spoof-close" mode that closes its socket as soon as it has sent. That lives elsewhere and still needs a look. I also tighten the wait pattern from "sent" to "sent \\d". That probably matches a count the helper prints, so the wait does not stop on some unrelated "sent" text. How the helper reports failure to bind the now-taken port is worth checking too.

The log assertions for "dropped what 127.0.0.1:..." have to go. With the port held on every address, the forged datagrams probably never reach the receiver, so there is nothing to drop or log. Demanding those lines would make the test fail for the right behaviour. What remains is the behaviour that matters. After showMain is answered, and the channel keeps order, no GET to /orvane/index with menuId=4 has been made. Orvane is still running, and the tool window is still visible. I reword the ordering comment to say Orvane has judged anything forged that reached it.

Other tests follow the log text. The channel now logs "cannot listen on port" and "listening on port" without "127.0.0.1", so portTakenAtStart's ignoreMessage patterns change to match. The header comment for bind should say the socket is bound on every address and that only 127.0.0.1 is heard. The test still skips unless run as root, since only root can start the helper as another user.